Committing a font insertion today needs a raw read-write file plus its path, and each caller has to do its own recovery of an interrupted run and take the exclusive lock before opening the file. The keep-as-undo path also duplicates engine logic: prepare, commit, hash, keep the journal, roll back on failure. Inserting fonts should commit through the same target handle the callers already hold open for a change, so locking, recovery, in-place checks and undo keeping live in one place. The outcome should also say what the file now holds and where the undo file is.

Right now `commit_font_insertion` takes a `kit::File&` and a path. With no undo path it calls `kit::apply_in_place`. With an undo path it hand-builds the flow: it returns early if `normalise_ranges` is empty, then runs `InPlaceChange::prepare` and `commit`. After that it computes `sha256_file` for the after-digest, calls `finish_keeping`, and calls `roll_back` if keeping the undo file fails. The callers do their own setup. The small tool calls `recover_with_report` under an exclusive `FileLock` and then opens the file read-write. The insert-fonts command calls `recover_first` and then `open_resource_file` with a `FileAccess`. That is two places repeating lock-and-recover ordering. The header comment also says the write engine is used directly.

I plan to take a `kit::Target&` opened with `TargetUse::change` and hand it the plan's change, the image bytes and the undo path through `target.change`. The return type becomes `kit::TargetOutcome`, which carries `holds` and `undo_path`. The plan-status guard stays here. A non-planned plan still returns `invalid_argument` and touches nothing. The promise that an empty range set writes no journal or undo file now rests on `Target::change`. I need to confirm it keeps that behaviour, and that it rolls back when the undo file cannot be kept.

The callers need updating. The tool opens a `Target`, prints the recovery line, fails on `stopped()` or `cannot_open()`, and checks `outcome.failed()`. `run_insert_fonts` opens through `open_resource_file` with `TargetUse::look` for a dry run and `change` otherwise. `split_by_change` takes a const file, since the target only hands out a const one. The sha256 include goes away, and the header gains `common/target.h`. The test should open a target, commit with an undo path, and expect `holds == Holds::after`, `undo_path` to equal the path given, the new image on disk, and no journal left behind.